In the benchmark registrations, the `BENCHMARK_CAPTURE` line for the full 1920 x 1080 dialog background is much longer than its neighbours and probably goes past the project's line-length limit. It should be wrapped to match the style, with no change to what gets benchmarked.

The registration block at the end of the file uses one line per benchmark. The `FondoDialogo` capture named `pantalla_1920x1080_6_pasadas` is the longest of them, because of its name and its `QSize(1920, 1080)` argument. It runs well past the others and most likely past the column limit the formatter enforces. The other registrations (`panel_975x415_6_pasadas`, `PanelMenu`, `UnaPasada`, `Brillo`) are short enough to stay as they are.

I'll break the line before the `->Unit(benchmark::kMillisecond)` call and indent the continuation. That is how a formatter would wrap a chained call, and it keeps the macro arguments together on one line. Renaming the capture or shortening it would change the name shown in benchmark output, so I'm avoiding that. Behaviour doesn't change: the same function, name, size and millisecond unit. The only check needed is that it still compiles and the benchmark list is unchanged.